The walk over a loaded program should only read it, but today the planner writes exit speeds into records through sub-program pointers that the walk obtained from a read-only program. Sub-program lookup and the walk's state are meant to become read-only, and the planner still has to write each record's exit speed into the right record, nested expansions included, without slowing planning.

Today the planner takes exec.Sub from the walk's state and, if it is null, uses Program. It then writes into LineRecords at exec.RecordIndex through that pointer. This only works because the const SubProgramAt hands out a non-const TGCodeProgram*. Once SubProgramAt gets a const overload returning a const pointer and a non-const one returning a writable pointer, exec.Sub becomes const. The planner then has no writable path to the record. A const_cast on exec.Sub would compile, but it would undo the separation between reading and writing. Instead I find the record again from the writable Program. The walk also keeps a SubPath, the stack of record indices it descended through, and I follow it with the non-const SubProgramAt.

Following the path for every record would repeat work, because consecutive records of one expansion share it. So I cache the walk's sub pointer last seen, WalkedOwner, together with the matching writable Owner, and re-follow the path only when exec.Sub changes. Both start out at the top level (null and &Program), so top-level records need no lookup. Nested expansions give paths with several indices. Returning to an outer level changes exec.Sub, so the path is followed again. A test should plan a program with nested expansions interleaved with top-level moves. It should check that each exit speed lands in the same record the old pointer-based code wrote to.